The app can ask the user where to save a file, but it cannot ask the user to pick an existing file to open. Opening files should work through the same operator interface. That way the desktop dialogs and the test double both support it, and open flows can be tested without a real dialog.

Right now the Operator interface offers ShowMessage and ChooseSaveFile. ChooseSaveFile takes a SaveFileRequest, which is only an alias for FileRequest. FileRequest already carries filters and a defaultSuffix that is documented as save only, so the struct is general enough to describe an open request too. Rather than add a parallel OpenFileRequest type, I'll drop the alias and have both ChooseSaveFile and the new ChooseOpenFile take FileRequest directly. The Qt DialogOperator declares both overrides, and its implementation needs to be written. Any other code still using SaveFileRequest has to be renamed.

In the test operator I'll add an openAnswers deque next to saveAnswers. An empty deque means the user cancelled, and entries are returned one at a time in order. Both kinds of call get recorded in the same requests vector, so tests can check call order and arguments across save and open. Tests should confirm that a cancelled open returns nullopt and that queued paths come back in order.